When hvpanel can't save the operator's settings, nothing is reported. The write fails silently and the operator only finds out later that the changes were lost. Device faults already go to standard error as one line per change of state. Settings-store failures should be reported the same way: name the store file and the cause, print a line when saving starts failing and another when it recovers, and print nothing while all is well.

Right now `UserSettings::Write` passes the result of `settings::WriteSetting` straight through as a bool, so the cause is gone before anyone can report it. I'm switching it to `WriteSettingStatus`, handing the status and `settings::UserStorePath()` to an optional observer, and returning `status.ok()`. In `main`, that observer becomes a `StoreLog` on stderr, alongside the existing `DeviceLog`. The store log needs the same sanitising of file-derived text that the device log has. `Printable` currently sits in an anonymous namespace in the device-log source, so it moves into a shared `app/printable.h` instead of being copied.

The test side has the same duplication. This device-log test file defines its own `Captured` class, which wraps `open_memstream` and flushes before each read. The store-log tests will need the same thing, so it becomes `test::CapturedStream` in `tests/support/captured_stream.h`, and the `DeviceLines` and `DeviceLog` tests use it unchanged. The new store-log tests should pin down several behaviours. Nothing is printed while writes succeed. Exactly one line appears when a failure starts, naming the path and the cause. Repeats of the same failure stay quiet. One line appears when writes recover. Control bytes in a path come out as \xNN. A `UserSettings` with no observer still returns the right bool.